Numeric boxes must accept only what their filter allows, whatever way the text gets in. Today that is checked only for typed keys and for the paste-filter function called on its own. Nothing checks pasting from the right-click menu, Ctrl+V style `paste()`, text committed by an input method, a key event that carries an emoji, or text set from code. Any of these may let letters, emoji or non-Latin digits into a box meant for numbers. Every route should end with the same filtered text. The "Carattere non numerico" warning should appear when the user's input was trimmed, and not when code set the text.

The filter tests already cover the Enter key being swallowed, the absence-hours mode, and `filtraIncollato`. That last test calls the function directly and reads its `scartati` flag, for example "1.2" in `OreAssenza` giving "12" with the flag set. It proves the filtering rule, but not that every entry point into the `QLineEdit` actually goes through it. A box can take text from the standard context menu, `paste()`, a `QInputMethodEvent` commit string, a key event whose text is not a plain key, or `setText`. Each of these is a separate path inside Qt, and I need to check that the box's filtering catches every one of them.

I prefer one data-driven test, `ogniViaDiIngresso`, to five nearly identical functions. The route becomes a column next to the mode, the input, the expected text and whether the warning is expected. The body builds a `Banco` for the mode, sends the text through the chosen route, and compares the box text and `b.ui.texts()` against either a single "Carattere non numerico" or an empty list. Adding a case later means adding a row.

The cases need to probe the awkward inputs. Letters after digits through the menu should leave "12" and warn. "1.9" through the menu or an input method should become "1,9" with no warning, because the point maps to the decimal comma and nothing is discarded. Emoji are surrogate pairs and must be dropped as a whole, both when pasted before a digit and when they arrive alone as a key event's text with `Qt::Key_unknown`. An Arabic-Indic digit before "4" must be discarded, not treated as a digit. A plain word through an input method should empty the box. In `OreAssenza` a pasted "1.2" keeps its digits, drops the point and warns. `setText` with "x7" should leave "7" silently, since no user typed it.

For the menu route I take the widget's own `createStandardContextMenu()` so the real action runs. I hold the menu in a `unique_ptr` so it is freed, and pick the action whose text starts with "&Paste". That relies on the untranslated Qt label, so a translated test environment would break it; `QVERIFY(incolla)` makes that failure explicit instead of a silent pass. The clipboard is set before either paste route. The test needs `QMenu`, `QInputMethodEvent` and `<memory>` included, plus the two new slot declarations.

If any row fails, the box's input handling probably has to move from key-press handling to a point that every route passes through. Whether that is needed still needs a look at the box implementation. The test pins down the outcome: final text and warning state for each route, regardless of how the filtering is wired.